The huecast tool can check .cube files and print the "3D LUT" popup entries, but it can't manage the LUT library folder. You can't see where that folder is, whether it exists yet, or which of its files will fail to load. Adding a LUT means copying it in by hand, so a broken file can end up in the popup. I'd like a `huecast library` command. On its own it lists the folder and flags bad entries with the reader's message. With `--add FILE...` it installs only files that read cleanly, so `--lut NAME` can find them. It should not overwrite a different file of the same name unless given `--force`.

Right now `main` builds a CLI11 app with `check`, `list`, `render` and `inspector` subcommands. `list` calls `runList` with the bundle path and prints popup entries, but it says nothing about whether a library file will actually load. Nothing writes to the library folder. The folder comes from `kDefaultCubesLocation` with the tilde expanded, and users have to find it and copy files into it themselves. That is exactly how an unreadable .cube ends up as a popup entry that fails later inside the host.

I'll add a `library` subcommand with two modes and put the work in a new LibraryCommand source: `runLibraryList(out)` and `runLibraryAdd(files, force, out, errors)`. `main` only decides which to call, based on whether `libraryFiles` is empty. I'm not folding this into `list`, because `list` mirrors the popup and needs the bundle, while this command only needs the folder. `--force` is declared with `needs(addOption)`, so using it without `--add` is a usage error from CLI11. The listing reads each entry with the same reader the plug-in uses. It words errors in the reader's domain with the "Huecast Error: " prefix, the way the plug-in's alert does, so the message matches what a user would see in the host. If the folder doesn't exist yet, the listing prints the path with a note and still returns 0.

Adding a file has several edge cases. A path that isn't a regular file is rejected, and the message says whether it is missing or just not regular. The file is read once, and those same bytes are both parsed and written. That way there is no gap where a checked file changes before it is copied. A stem that is empty or starts with '.' is refused, since such an entry would be hidden or nameless. If the target already holds identical bytes, that counts as success with an "already in the library" line. If it holds different bytes, the add is refused unless `--force` is given. The write goes through `writeFileAtomically`, so a failure never leaves a half-copied LUT. The help text promises the command makes the folder, so I still need to check that the atomic write, or the add path, creates missing parent directories.

While I'm in `main`, a few small things also change. The hard-coded "0.1.0" in `--version` becomes `HUECAST_VERSION` from the build, and the output still needs to end with a newline before the GL renderer description. I'll add `--help-all` so every subcommand's options can be seen at once. The description gains the `library` usage text. The bundle sentence changes to "where the tool is installed", because "beside the tool" was imprecise. The build files need the new source and the version define.

Tests should cover the following:
- Listing a missing folder prints the path with the note and exits 0.
- Adding a good file prints "added as NAME", and the file appears in the listing.
- Adding it again reports "already in the library".
- A different file with the same stem fails with exit 1 without `--force` and is replaced with it.
- A malformed .cube is rejected with the reader's message and never written.
- A dot-named file is refused.
- `--force` without `--add` exits 2.